Each minder keeps its own record of whether it is still alive when process-lifetime CMDU handlers fire. The graph and mgmt minders each have a private generation set, the steering minder goes through the context singleton, and the configuration minder uses a separate helper. Tests build several contexts, so a stale handler must reliably do nothing. One shared, consistent liveness mechanism is wanted across minders.

Today the configuration minder initializes generation_ to 0, gets its generation handling from configuration/minder_generation.h, and calls forget_generation in its destructor. The graph and mgmt minders each carry an anonymous-namespace live_generations set with next_generation. Their handlers capture this plus the generation and check the set before calling through. The steering minder registers its BTM report handler once and looks the minder up through Context::instance. These are four variants of the same idea, and the configuration minder's zero start looks fragile next to the others. I'll move all of them onto one shared registry in core/live_minders.h. The minder joins in its member initializer so generation_ comes from live_minder_join(this), and leaves in its destructor. Closures then hold the generation instead of this and ask the registry for the typed pointer, so they never touch a dead this.

I'm also moving read_product_switches out of the constructor into init. Probably construction should stay free of side effects and only register, while reading belongs with the rest of the setup. I'll add a named constant for the configuration timer's period.

Tests should destroy one minder, build another, and dispatch a CMDU. Only the live minder should react, and no handler should reach a freed one.